When a SIP caller offers only a codec our stack has turned off (for example GSM), the stack rejects the call with 488 "Not acceptable here". The program is never told, so the user sees no trace of the call. Such a call should appear like any other: first ringing, then missed, with the caller's handle, and logged in the trace.

Right now SipEngine learns about calls only through OnCallState, which is fed by the call-state callback and tracks calls in calls_. A call that the stack refuses on its own, because no codec matches and it answers 488, probably never produces a state the engine reports. The call's record at its end is then the only sign it happened. So I am hooking the stack's call-log-updated callback into a new OnCallLog. To avoid reporting twice, I keep a set of SIP Call-IDs for calls the program was already told of, and clear each one when its record arrives. A record whose Call-ID is not in the set is a refused call. For that case I report Ringing first, the way every call begins, then Missed, and write "refused by the SIP stack: <reason>" to the trace.

The test has a peer offering only GSM call us. It pins down five things: a Missed call appears, the peer's log shows "488 Not acceptable here", the partner handle is the peer's, a Ringing appears too, and the trace contains that exact line.